Palette PNGs with a tRNS chunk load as fully opaque today, so transparent pixels show up solid. The decoder should honour palette transparency the way libpng does. Callers also need a way to learn a PNG's size and format without inflating its image data.

Right now PngChunks carries the header, the palette and the first run of IDAT pieces, and the chunk walk passes over tRNS entirely. A palette image's transparency is therefore lost. I'll add a palette-alpha pointer and count to PngChunks and have the walk fill them. It follows libpng: it keeps only the first tRNS that comes after PLTE and before IDAT, whose CRC matches, and that holds no more entries than the palette. The entries it does not give stay opaque. Any other tRNS is passed over, not refused, and colour keys for non-palette images stay unapplied. Because tRNS is ancillary, I still need the CRC result for it, so the CRC check becomes a lazy comparison rather than one made only for critical chunks.

I'm also adding a header-only entry point. It walks the chunks but stops at the first IDAT without reading that chunk's data, after checking the IDAT sits where it is allowed to. Every chunk describing the picture precedes it, so this fills everything but imageData. Tests should pin down a short tRNS, an oversized one, a duplicate, one with a bad CRC, and one after IDAT. They should also check that a header-only read of a file truncated inside IDAT still succeeds.